The command buttons in the account search window get their pictures from whatever standard icons the current widget style offers. The picks go by shape, not by what the button does. Calendar buttons show a "detailed view" file-dialog icon. Search buttons show a "contents view" icon. "Busca Baixas" shows an apply tick, "Busca Cliente" a folder, and "Busca Plano" a list view. These look different on every platform style and don't tell the user what the button does. Each button should show a picture that matches its action: calendar, search, open, back. That picture should be the same across this and the other search and maintenance windows.

Right now `montaControles` builds its small picture buttons through the `figura` lambda (375 by 315) and its tall captioned buttons through `alto` (735 by 975). Both pass a `QStyle::StandardPixmap` on to `botao`, and every button names a specific style pixmap. The two calendar buttons, `Command17` and `Command4`, use `SP_FileDialogDetailedView`. The search buttons `Command1`, `Command3` and `Command5` use `SP_FileDialogContentsView`. `Command2` uses `SP_ArrowRight`. The large buttons use `SP_DialogApplyButton`, `SP_DirIcon`, `SP_ArrowBack` and `SP_FileDialogListView`.

The root problem is that `QStyle` has no notion of "calendar" or "search". Whoever wrote these picked the nearest-looking glyph, and the result changes with the active style. I can't fix that by choosing better standard pixmaps, because the vocabulary I need isn't there. Loading icon files per window would scatter the same decision across many forms. I'd rather describe each button by what it means and let one central mapping decide the picture.

So `figura` and `alto` take a `platform::Meaning` instead. `Command17` and `Command4` become `Calendar`. `Command1`, `Command3` and `Command5` become `Search`. `Command2`, which opens the account for a control number, becomes `Open`. `SSCommand5` becomes `Back`. For the three tall buttons "Busca Baixas", "Busca Cliente" and "Busca Plano", the old folder, tick and list icons were arbitrary; all three are searches, so they get `Search` and the caption tells them apart. `SSCommand3` is hidden straight after creation, but I still give it a proper meaning so it is correct if it is ever shown. With no `QStyle` names left in this file, the `<QStyle>` include goes.

The geometry, tooltips and the space-to-newline caption handling in `alto` stay exactly as they are; only the picture argument changes type. `botao` itself has to accept the new type. It lives in a shared helper that I still need to check and update, along with whatever does the meaning-to-picture lookup.

The same switch applies in the sibling search windows `CONBX`, `CONCLIE` and `BUSPLA`, where "Apaga" becomes `Delete` and the Volta and search buttons follow suit. Several maintenance and shell windows call `setPicture(style()->standardIcon(...))` directly on a `PictureButton`. Those need a direct helper, `platform::showMeaning`, so that Confirma, Reparar, Backup, Avançar and the back buttons use the same vocabulary. The shell submenu needs an optional size there: a row size for Avançar and a small size for its compact back button. Every window must resolve Back to the same picture, or the point of the change is lost.

A test should build this window and check several things. Every visible command button gets a non-null icon. `Command17` and `Command4` share one picture, and so do the search buttons. `SSCommand5` matches the Volta button in the other search windows. The button sizes stay as they were. At the helper level, each meaning should map to a non-empty picture, and asking for a size should produce that size, so a missing mapping shows up before any window does.